The parameterised FirstWeek readme checks and the Wolfridge pay-per-view test each take a full private copy of the README text every time they run. With many parameter combinations this is wasted work. The tests should read the text without duplicating it, and should check exactly the same sentences as before.

Right now FirstWeek's LosesWhatTheReadmeSays and Wolfridge's PayPerViewBuysAndGrossAsTheReadmeSays each declare a const std::string initialised from readmeText(). That copies the whole README into a local on every run, and FirstWeek runs once per tuple parameter. The tests only call find on the text, so they never need their own copy. I expect readmeText() to hand back a reference to text it loads once and caches. That part still needs a look, or needs adjusting in the same change.

I am changing both locals to const std::string&. I prefer this to restructuring the fixtures, because the edit is small. It is also correct whichever way readmeText returns. If it returns a reference, there is no copy. If it still returns by value, binding the temporary to a const reference extends its lifetime to the end of the test. The find calls keep their behaviour, so the expectations on cardSentence(), c.sentence and the Case sentences stay exactly as they are, and no new test is needed.